The command-line "show" with "--prev" does not behave like the window's Previous when the given date lies after the catalogue's last eclipse, 16999 October 14. From there, Previous should land back on that last eclipse and print it, exiting 0, just as the window does.

Today the stepped landing in the CLI probably takes a Previous step only when the initial paint shows an eclipse. A cursor such as 16999 December lands past the end of the catalogue, so there is nothing to step back from. The command then reports no eclipse instead of returning to 16999 October 14. The window's Previous does go back from that position, so the two disagree. I will put the rule in one predicate, previousStepsFrom(LandingOutcome), declared beside SteppedLanding. It is true when an eclipse is shown or when the cursor lies after the last eclipse. That keeps it in one place rather than as a special case inside the stepping loop.

The test should skip when mcp13001p16999.prn is absent from TARVO_RUNDATA_DIR. It runs "show 16999 12 --prev 1" and expects exit code 0 and output that begins with year 16999, month 10, day 14. The whole output should equal "show 16999 10", so the landing repaint is the same one a direct show produces.